Every failure in the index page layer comes back as the same generic error, so callers cannot tell a damaged index file from a request that cannot be met. A page that lies outside the file, a file shorter than its pages, a page claimed by two tags, or a node that will not decode all look the same as the file hitting its size limit. We want corrupt-file problems reported as corruption and bad requests as invalid arguments. Context added to a message must not change its category. Callers can then offer a rebuild only when the file is actually damaged.

Right now the page file builds every failure with Status::Error and a message. That covers Read and RunPage finding a page outside the file or a short read, Load and Peek seeing a cached page with another key length, Load finding an offset below 2 * kPageSize, WriteNode failing to encode a node into its page, and Allocate refusing to grow past 0xFFFFFE00. Load also handles a failed Node::Decode by taking the message, appending " at " and the offset, and wrapping it in a fresh Status::Error. That drops whatever kind of failure the decoder reported. Only the text tells the cases apart.

Most of these failures mean the bytes on disk don't match what the structure promises, so I'm returning Status::Corrupt for them. The "lies outside the file", "shorter than its pages", "belongs to two tags" and "points into the header" checks are clear cases. The Allocate limit is different. Nothing on disk is wrong; the caller asked for more room than the format can address, so it becomes Status::InvalidArgument. WriteNode is the one I hesitated over. A node that doesn't fit its page after our own edits is an internal inconsistency rather than user input, and grouping it with corruption matches how the decode side treats malformed nodes. I'm going with Corrupt.

For Load I won't pick a category myself. Building a new status there would again override the decoder's own judgement. Instead I'll take the decoder's status and replace only its message by calling WithMessage, so the " at offset" suffix still appears but the kind stays. The same pattern should hold everywhere a message gets a prefix or suffix. The CDX open path prefixes the path, the tag directory and tag names, and the table open path appends the resolved file name. All of them should use WithMessage rather than rebuilding, or corruption found deep in a page read would turn generic again on its way up. Related callers get the same treatment: header decode problems become Corrupt, an over-long expression pair on encode becomes InvalidArgument, a missing file or record becomes NotFound, and an existing file on create becomes InvalidArgument.

Statuses that just pass through, like got.status() from ReadAt or page.status() from RunPage, already keep their kind, so I leave them as they are. Peek's early return for a mismatched key length gets the same Corrupt treatment as Load's so the two agree. I need to confirm that Status provides Corrupt, InvalidArgument, NotFound and a WithMessage that copies the code. I also need to check what Node::Decode and Tree::Check return, because Load's behaviour now depends on them. If they still return generic errors, the kind will carry through as generic, which is honest but less useful.

I also need to search the rest of the project for callers that compare against the old generic code, or that only test truthiness. Truthiness checks keep working, since a non-Ok status is still false. Anything that inspected the code explicitly will need updating.

For tests, I'd build a small index file and truncate it, then assert that a page read reports Corrupt with the "shorter than its pages" text. Loading an offset below two pages should give Corrupt too. A page loaded under two key lengths should give Corrupt from both Load and Peek. Feeding Load a page that fails to decode should produce a status whose code matches the decoder's and whose message ends with " at " and the offset. Allocating so the end passes the limit should give InvalidArgument. Opening through CdxFile::Open with a path should keep Corrupt while still prefixing the path.